The header comment of this benchmark has a third line that runs far longer than the lines around it, so the block is ragged and hard to read in a narrow editor. I want the comment rewrapped to the width of its neighbours, with the wording unchanged, because a benchmark's description should read cleanly.

The opening comment describes the whole `vorta road` benchmark. It covers generated plants of 1 000, 2 000 and 5 000 bodies, one process each, and a failure if 5 000 bodies take more than 60 s or a step grows more than 2.2 times per doubling. It also covers the attribute pick on 10 000 bodies, which must answer within 100 ms. The first two lines keep to a steady width. The third ends with the phrase about "peak resident memory of the road and of its helpers" and then carries on with "Fails when 5 000 bodies take more than", so it overflows. Every line after that inherits the wrong breaks.

I rewrap from the third line to the end to the same width as the first two. This adds one line, and not a single word or number changes, so the thresholds of 60 s, 2.2 and 100 ms read exactly as before. I only touch the comment text. The includes and the code stay as they are, so behaviour does not change and no test needs to follow. A build is enough to check it.